The Python binding still calls the old reader entry points and includes headers from the old source layout. Those headers have moved: the reader and writer now live under a container directory, and the reader exposes one `read_container` / `read_container_file` API that takes an options struct. This binding needs to build against that layout and API again. Decompress from bytes, from a buffer and from a file must behave as before, including the predicate, the column name and the column list.

Today this binding includes "compressors/vesk_writer.h" and "decompressors/vesk_reader.h". It decodes through `vesk::decompress_container(bytes, ptr(pred), column_name)` in two places: `decompress_to_table` and the bytes/buffer branch of `fn_decompress`. `fn_decompress_file` calls `vesk::decompress_file(path, ptr(pred), columns)`. The reader now lives in "container/reader.h" and the writer in "container/writer.h". The other callers I am updating (benchmarks, fuzz targets, the native module) all move to `read_container` and `read_container_file` with designated-initializer options. So I swap the includes and convert these three calls to the same form.

Unlike most of those callers, this binding really passes a predicate and a caller-supplied column name, so I fill in `.predicate = ptr(pred)` and `.column_name = column_name` explicitly. The file path fills in `.predicate` and `.columns`. I keep the positional meaning intact rather than leaning on the defaults.

Those other callers drop the literal "value" when they switch to the bare `read_container(bytes)`. That suggests "value" is probably the default column name, but I shouldn't rely on that here. `ptr(pred)` still yields nullptr when there is no predicate, and `columns` stays a std::optional, so an absent list should still mean "all columns". I should confirm the options field accepts the optional directly.

Everything still runs under `without_gil` and reports errors through `raise_core`. Tests should check three things. The first is that decompress with a predicate filters the same way as before. The second is that a non-default column name still labels the output column. The third is that decompress_file with and without a column list returns the same tables as before.